When the gallery draws a project, opening it can produce notices. For example, a picture may be missing and taken from the template instead. The site never shows these notices today, so a card looks perfectly fine even when the project it came from is incomplete. The card for a project should list those notices under it. The list has to survive a later build that reuses what was already drawn. It must name the project file only by its file name, never by where it lay on the machine that built the site, and it must be escaped properly in the HTML.

Right now drawGalleryProject reads each exported size and collects the results in out, which by that point already holds the notices from opening the project. After that it writes the project record through projectRecord, and the record only keeps the list of drawn profile indices plus the format string. projectFromRecord reads that list back, and reusableProject uses it to rebuild the skins on a later run. The notices are therefore dropped twice. The skins never get them, and a reused project could not recover them anyway because the record does not store them.

So the record has to carry the notices. I'll add a small ProjectRecord in the header that holds both profiles and notices, and have projectRecord and projectFromRecord work with it. The notices go into the JSON as a "notices" array. One option is to bump kFormat, but that would throw away every kind of record. I'd rather treat a record whose "notices" is not an array as stale and return nullopt, so only old project records get drawn again. Without that, an old project would be reused with an empty list and never show its notice. The existing checks stay as they are: a bad profile index or an empty profile list still rejects the record.

Before storing or showing the notices, I'll replace the project's path with its bare file name, QFileInfo(file.path).fileName(). The path can appear in two forms, native separators and Qt's forward slashes, so I replace the native form first and then the plain one. The cleaned list goes onto every skin in out.skins and into the record. That way a fresh build and a reused one show the same text. The record is still written last, which keeps the rule that a recorded project has all its sizes drawn.

Elsewhere, GallerySkin gets a notices field, reusableProject copies project->notices onto each known size, and writeCard prints them escaped in a "notices" list taken from the family's first size. The test should use a project stripped of its pictures and given a name with markup characters. It should then check that the card contains the escaped notice about the missing picture, and that the raw name never appears in the index.